The server's manual page has fallen behind the server. It still describes a flat tool list narrowed only by --read-only and --tools. It says nothing about toolsets and the default selection, about the two tools that keep the other operations reachable, about --no-discovery or --version, or about refusing ids that arrive as JSON numbers. Its exit-status text misses the newer refusals. The page should match what the server now does: tools grouped by toolset with the default ones marked, and every flag documented in usage order. Agents and operators rely on the page to configure the server correctly.

Today the page is built from fixed roff text plus a few generated pieces. serverOptions pushes the two scope flags, read-only and tools, from ScopeFlag constants, then the command line's call flags. toolList calls scopedTools with an empty Scope and a string for unknown names. It prints every tool in one flat run, each with its kind and operation id. Both of these now rest on interfaces that have changed. The flags are OwnFlag entries behind ownFlags(). scopedTools returns a Result and honours toolsets, so an empty Scope would probably give only the default toolsets, not every tool.

For the tool list, I build a Scope whose toolsets are all of toolsetNames() and ask scopedTools for that. I then walk the toolsets in order, give each a .SS heading, and mark it "(default)" when defaultToolsets() contains it. Under each heading I put the tools whose toolsetOf matches. This costs one pass over the tools per toolset, which is fine at this size. If the Result is not ok, the headings still print with nothing under them. That is a quiet failure, but a man page generator has nowhere better to report to. The list's heading text also changes to say it is grouped by toolset and that --read-only leaves out the writers.

For options, I take ownFlags() in order but hold --version back. I append it after the call flags so it lands after --help, as the header comment on ownFlags() says. The --version meaning should quote the real version line, so ownUse builds it from serverVersionLine() with its last character dropped. That assumes the line ends in a newline, and the test should catch it if that ever stops being true. Every other own flag keeps its declared meaning.

The description gains several things. It explains that ids must be JSON strings and that a number is refused with -32602 before any request is sent. The other arguments are checked against the plain types of inputSchema. A failure can carry a hint that restates the CLI's flag advice in tool-argument terms. A new paragraph covers toolsets, how --toolsets and --tools add up, what --read-only does, and the two reach tools. Their names come from kDiscoverTool and kCallTool through placeholders, not from hard-coded text, so a rename cannot leave the page stale. The default-toolset sentence is generated too. wordList joins the names as "a, b and c" in bold, and defaultRationale() is appended after it. That sentence runs through wrapped because it can get long.

The exit-status section has to list more now. Status 0 also covers --version. The refusal case grows to include an empty value, an unknown name in --toolsets or --tools, and a tool named in --tools that --read-only takes out. The section should also say that what --read-only drops from a toolset is reported on standard error at start. The server-flag parser now refuses empty list entries and repeated own flags, so the page should describe those checks.

A test should render the page and check several things. Every toolset gets a heading, and exactly the default ones are marked. Each tool appears under the toolset toolsetOf gives it. --version follows --help in OPTIONS, and its text quotes the version line without a trailing newline. wordList joins one, two and three names correctly. The discover and call tool names appear where the placeholders were, and no "@...@" placeholder is left in the output.